When a single order-ticket press fails on one printer after others already printed, no record is kept of which printers printed and which did not. For example, the counter and kitchen 1 print but kitchen 2 is unreachable. The message names only the failed printer and tells staff to print again. Printing again sends the whole order to every printer once more, so the counter and kitchen 1 receive duplicate tickets. The message should say which printers did print and which did not. A repeat should go only to the printers that failed, and the lines should be marked printed once every ticket is out.

Today PrintOrderTickets builds the list of stops: counter first, then kitchen 1, then kitchen 2, skipping a kitchen with no drive value. It prints each copy at each stop. On the first failure it returns a notSent message followed by the advice that the order stays unprinted and should be printed again. It does not mark the lines. Nothing in the PrintResult says how far the press got. The dialog only shows that message, and the next press rebuilds the full stop list, so the printers that already succeeded print the order twice.

I want PrintResult to carry which printers received every copy (printedTo) and which did not (the failed one plus those after it, notPrintedTo). TicketRequest should gain an optional restriction on which purposes to print. When that restriction is set, the counter and kitchens outside it are left out of wanted. The "any kitchen" check must still count a configured kitchen even when it is filtered out, so a repeat aimed at kitchen 2 alone does not hit the "no kitchen printer" refusal. I keep the lines unmarked until a press completes. A restricted repeat that succeeds then marks the lines the ticket carried, which is correct because the earlier part already printed. A purpose counts as printed only after all of its copies are out. If the failure comes mid-copies, that purpose goes into notPrintedTo, which may repeat a copy there, but that is preferable to leaving it short. The message prefixes the printed names joined with ", " (a shared PrinterNames helper). When nothing printed, it keeps the old advice. The dialog loops: it accumulates printed across repeats, offers a Yes/No naming only the failed printers, and on yes sets req.only. Without any printed printers or notPrintedTo, it falls back to the plain warning.

Tests should pin down the counter and kitchen 1 printing as PDFs while kitchen 2's port is missing. They should check printedTo and notPrintedTo, the message prefix, and that the lines stay unprinted. After that, a repeat with only kitchen 2 should add no PDFs, send one ticket to kitchen 2, and mark the lines.